Waiting for web views to settle is unreliable. A view that has never loaded anything, or whose navigation the delegate refuses, holds the wait until it times out. A view is also only counted once it has been laid out, so one that starts loading before layout can be missed entirely. I want the settle wait to cover every web view that has asked its engine for a page, and to end as soon as each such request has finished, failed or been refused. Screenshot scenes and tests depend on it to capture loaded pages without stalling.

Today `settleAll` runs the main loop until no live view is loading, none has `current_` set, and none has both `loads_` and `started_` empty. That last clause is a guess at "a load was asked for but the engine hasn't begun it yet". It is also true of a view that was never asked to load, and of one whose first navigation the delegate refused. Either one keeps the loop spinning until the timeout. Separately, a view joins `engineViews()` only inside `layoutSubviews`. `live()` probably reads from that list, so a view that loads before its first layout may be invisible to the wait.

I'll replace the guess with a precise record: a flag meaning a load was asked of the engine and has neither finished, failed nor been refused. `load`, `loadHTMLString` and `reload` set it right after `syncEngine()`. `engineFinished` clears it before its early return on a null `current_`. The failure callback clears it too, covering the path where an address is refused before any navigation starts. In `engineDecide`, a refusal with no `current_` clears it, because no finish or failure will follow for that request. The settle predicate then becomes `awaitingEngine_ || isLoading() || current_`, and a view with nothing outstanding no longer blocks.

Registration moves into `syncEngine`, with the same pruning of expired entries and `weak_from_this()`. Every engine load passes through `syncEngine`, so a view is registered as soon as it talks to its engine, whether or not it has been laid out. `layoutSubviews` keeps only its frame and size work. The header needs the new member, initialised to false.

Edge cases: a refusal while `current_` is set leaves the flag alone, and the eventual finish or failure of that navigation clears it. A request that is refused, with `current_` still null, and never reported settles at once, rather than hanging. A test should pin these down. A never-loaded view must not delay `settleAll`. A view loaded before any layout must still be waited for. A delegate refusal must let the wait end, and so must a refused connection that fails provisionally. The page-agreement gallery scene relies on `settleAll(20.0)` returning once the page is in, and it then advances the clock so the progress line can empty.